PDF export promises the same bytes for the same picture, but that only holds within one time zone. Qt writes the creation date in local time, as "D:…Z" in UTC and with a "+HH'mm'" offset (even "+00'00'") elsewhere. The current clean-up keeps whichever length Qt chose, so a build in UTC and a build in New York or London give different files, both with SOURCE_DATE_EPOCH set and without it. Reproducible builds need one PDF in every zone. Without SOURCE_DATE_EPOCH there should be no date; with it, one fixed UTC form. The file must stay a valid PDF.

Today `setCreationDate` finds the "/CreationDate (" entry and its closing parenthesis. It edits only in place, so that the cross-reference offsets Qt wrote stay correct. With SOURCE_DATE_EPOCH set, `pdfDate` formats the epoch and appends either "Z" or "+00'00'", whichever matches the length of the date Qt wrote. Without it, the entry is overwritten with spaces of the same length. Both paths inherit Qt's length: a UTC run gives the short "Z" form, or a short run of blanks, and any other zone gives the longer offset form, or longer blanks. That length difference is the whole problem.

So I have to stop matching Qt's length. The date, when there is one, should always be "D:YYYYMMDDHHmmSSZ" in UTC. When there is none, the entry should go with its line rather than become blanks. Either way the file's length changes, which means the xref table and the startxref number must be moved. A fixed-width padding trick, such as always padding to the longer form, would be awkward: the date is a PDF string, and the no-date case would still carry a zone-dependent number of spaces. Rewriting the offsets is the honest fix.

I'll add a `shiftOffsets(pdf, at, shift)` that runs after the replacement. It locates the last "\nxref\n" and "\nstartxref\n", and it requires the table to lie after the edit and startxref after the table. It parses the header as exactly two fields and takes the second as the count. It checks that the count's 20-byte lines fit before startxref, and that the number after startxref equals the table's old position, `table + 1 - shift`. It then rewrites each in-use entry (the 'n' at byte 17 of the line) whose offset lies after the edit point, zero-padded to 10 digits, and rewrites startxref to the new position. Entries before the edit, including the info dictionary holding the date, stay as they are. Any failed check returns false.

For robustness, `setCreationDate` keeps a copy of the file before editing. If `shiftOffsets` refuses, it restores that copy and falls back to blanking the entry in place, as now. That leaves odd files valid, though not zone-independent. The line end counts the newline after ')' when one is there, and the new entry always ends in ")\n". The shift is simply the replacement size minus the removed span, so a missing newline is handled too. The startxref number may change digit count; I replace the whole digit run, and nothing before it depends on its width.

The header comment on `pdfDocument` should say the bytes are the same in every time zone and that the date is written in UTC. The comment on `setCreationDate` should explain the zone-dependent forms and the fallback. `pdfDate` goes away.

A test should run the export twice under different TZ values: UTC against New York, Kolkata, London (UTC's time but written with an offset), Adelaide and Tokyo. It should cover runs with and without SOURCE_DATE_EPOCH and with and without a design payload. It should require byte equality and a "/CreationDate (D:" entry exactly when the epoch is set. It should then walk the xref table and check that every object's offset lands on "N 0 obj" and that startxref points at "xref". The existing `pdfReproducible` checks on the date's presence and value should keep passing.